When effect variants are loaded from a file written with 4-byte pointers, their records keep the file's layout. The parameter definitions, per-draw stream bindings and pass location tables then point at the wrong offsets for this program. Such variants should load with this program's layout and render correctly.

Today the cluster reader lays header objects out anew only when a class relays out its children. The class descriptor offers nothing for objects that store offsets into blocks the file laid out. An effect variant is one of these. Its untweakable and tweakable definitions carry buffer offsets in the file's layout, and each shader's stream bindings sit after its size word at file positions. Each pass's fragment and vertex location tables and stream locations copy those offsets. Left alone, every lookup reads past the real fields.

I will add a static hook on the variant that the class wrapper forwards to. The hook runs in two steps. MOVE lays out the untweakable and per-shader blocks anew and remaps the pass tables, tweakable entries included. COMMIT then gives the tweakable definitions the layout that parameter buffers take. I prefer a per-class hook to a generic child relayout because the offsets are values inside typed arrays, not pointers the visitor can find.

The hook returns error 6 in these cases: a table entry that names no value, an entry that appears in two runs, a pass shared by two shaders, or a block larger than 16 bits.

A test should build a 4-byte-pointer variant, run both steps, and check three things: the material value sits at or after the fixed buffer size, it is aligned for its type, and the tables follow the moved offsets.